A headless run can now take commands from a dashboard over MQTT, such as setting a digital output, clearing or presetting counters, or writing the enable state. Today the poll engine has no way to send a write-enable as an ordinary queued command. After an output write, nothing reads the outputs again either, so the next published state can show stale outputs. This matters most when the outputs are not polled at all. What is wanted: write-enable can be sent as a command, and after a headless output command the station's outputs are read once before anything else. A failure of that extra read must not affect the cycle.

At present `CommandRequest` maps command codes onto `LineRequest` values, and any code it doesn't know falls through to `WriteOutputs`. A code 5 would be sent as an output write instead of a write-enable, so I'm adding that case. In `BytesArrived`, any in-flight `WriteEnable` goes to `collectEnableReply(false)`, the path for the dialog's own enable write. Once a write-enable can also come from the command slot, that branch has to tell the two apart. Only the dialog's write should be collected there, and I use `tmrRead_` not being enabled as the sign of it. A command sent from the slot runs under the read timer, so it goes through the normal reply tick like any other command.

For the read-back I'm keeping a pending station in `readBack_`, set by `ReadOutputsBack`, which the headless command handler will probably call after an output write. `finishReply` checks it before `PendingCommand`, so the read runs right after the command's reply and ahead of everything else. `sendReadBack` clears the pending value first, builds a `ReadOutputsRequest` frame for that station, and gives up if the line is closed or no frame can be built. In that case the caller falls through to its normal work. Before sending, it trims `PollStep` to a multiple of ten, so the step keeps the cycle's place without the command's last digit. It then marks the in-flight request with a new `readBack` flag, which also means declaring `readBack_` and the flag on the in-flight record in the header.

In `handleReplyTick`, a read-back decodes its reply as step 30, the outputs' read, not as the current `PollStep`, and reports its outcome text under 30 as well. On a bad outcome it does not add 100 to `PollStep`, because an outputs read that fails after a command should not count as a failed cycle. A good reply still goes through `DecodeReplyBytes`, so the outputs reach the state that gets published.

Edge cases. If `beginRequest` fails, `sendReadBack` still returns true, since the request path has already taken over. A read-back for a station outside the polled list still works, because the frame is built from the station given. Tests should cover several things: an allowed `do` command changes the simulator's outputs, and the next state on `…/1/state` shows the new outputs even though `--read` leaves them out. A write-enable command is answered on the result topic rather than taken by the dialog path. A failed read-back leaves the cycle going.